Two data-driven tests in the language and voice test file each set up the same thing by hand. They put one fixture mail into the store's Inbox, load the mail headers and take the first entry's ID. The copies have already drifted apart. One checks that an ID came back. The other reads the first header cell with no check at all, so a missing or unlisted fixture gives a confusing failure further on instead of a clear one. I want this setup written once, and every test that needs it should fail early and plainly when no mail is listed.

Both tests repeat the same setup steps. Each makes Inbox/new and Inbox/cur in a StoreFixture and links the named fixture .eml into cur under a fixed maildir name. Each then asks the Mail item kind's headerLoader to fill an ItemArray and reads HeaderColumn::EntryID from row 0. The first test verifies that the resulting ID is not empty. The month test never does. It passes headers.cell(0, …) straight into ComposeNarration, so an empty header list would probably show up as a narration error or a missing month. That hides the real cause. Neither test checks rowCount before reading row 0.

I'll move the steps into a single function in the anonymous namespace. It takes the store and the fixture name and returns the ID. I can't use QVERIFY inside it, because QVERIFY returns from a void test slot and this function returns a QString. So it signals failure with an empty string: when the link fails, when headerLoader fails, or when fewer than one row comes back. Each caller then does QVERIFY(!id.isEmpty()). This loses the detail of which step failed. I accept that: all three causes mean the fixture is not in the store as one listed mail, and the short comment on the function says so. I also prefer this to a QFETCH-style fixture class, because only these two tests need it and they already hold their own StoreFixture.

The tests still need a client after setup, for the session and for narration. Each test will call store.client() itself after getting the ID. The function keeps its own client local. I'm assuming client() can be called more than once on the same fixture and gives a usable client each time. It probably does, but I should confirm that before relying on it. The month test's ComposeNarration call becomes simpler because it takes the ID directly. The ItemArray is no longer visible in either test, and as far as I can tell neither test needs it beyond the first entry's ID.

For behaviour, the existing data rows should pass as before. Every current row should still yield a non-empty ID, and the language and month assertions should stay unchanged. The new, sharper guarantee is that a fixture name with no matching .eml, or a store that lists nothing, fails at the ID check in both tests. The month test gets this protection for the first time. This fits a wider tidy-up of duplicated test helpers elsewhere, such as the MP3 decode and tag-reading helpers moving into a shared header. Here, though, only this file uses the mail setup, so keeping it local is enough.